Saving a RAM disk's image is not crash-safe. A save overwrites the image file in place, and nothing can force what has been written onto the volume or swap in a finished file in one step. A power cut mid-save can therefore leave a file that is part old and part new, and the disk's data is lost. Loading an image also needs exclusive full access to the file, even though it only reads. After a crash at any point, the image on disk should be either the old one or the new one. Reading an image should not lock out other readers.

Today the kernel's file system for image files has three modes, all opened with GENERIC_ALL and FILE_WRITE_THROUGH. The share mode is 0 except for kProbe, which shares reads. kOpenForWrite turns FILE_OPEN into FILE_OPEN_IF and adds FILE_RANDOM_ACCESS. Beyond opening, the interface can read, write, close and delete a file with ZwDeleteFile. It cannot make sure that earlier writes and the file's metadata have reached the device, and it cannot replace one file with another atomically. Without those two, the save code cannot write a journal or a temporary image, make it durable, and then commit it. So an interrupted save can always tear the image.

The file interface needs a flush on each file. On the kernel side that is ZwFlushBuffersFile on the handle with a fresh IO_STATUS_BLOCK. The file system needs a rename that puts `from` in the place of `to`, replacing any file there, and that is durable once it returns. I'll open `from` with DELETE | FILE_WRITE_DATA | SYNCHRONIZE, no sharing and FILE_OPEN. I'll fill a FILE_RENAME_INFORMATION with ReplaceIfExists set and a null RootDirectory, call ZwSetInformationFile, and flush the same handle before closing it. The write access is there so that the flush on that handle is allowed. The null root directory means `to` has to be a full native name. Only `from` goes through NativePath, so I still need to check that callers pass the target in that form. An empty target or one longer than 0x7FFF characters is rejected with STATUS_OBJECT_NAME_INVALID. If the rename buffer cannot be allocated, the handle is closed and STATUS_INSUFFICIENT_RESOURCES is returned.

Loading an image or replaying a journal only reads, so a new kRead mode opens with GENERIC_READ and FILE_SHARE_READ. Its options are FILE_SYNCHRONOUS_IO_NONALERT, FILE_NON_DIRECTORY_FILE and FILE_SEQUENTIAL_ONLY, without write-through, which means nothing for a read-only handle. Because each mode now has its own access mask, the mask passed to ZwCreateFile becomes a variable instead of the fixed GENERIC_ALL.

I also want one place that says whether a mode is opened without the cache. An uncached handle on Windows takes only sector-sized offsets and lengths into aligned buffers. A chunked image's header, slot table and data area are not sector-aligned, so the answer is false for every mode and FILE_NO_INTERMEDIATE_BUFFERING is never set in practice. Keeping the question in one function still lets the host port apply the same alignment rule to the same modes, so host tests would catch transfers that Windows refuses. The control code's OpenImageFile should use the same function instead of asking for uncached I/O unconditionally.

The interface change reaches further. Flush and Rename become pure virtuals, and there is a fourth mode with a mode count, so the POSIX port has to implement them and size its per-mode arrays by that count. The faulty test file system has to override delete and rename as well, so that they count as changes for crash simulation. The save code probably moves to a journal-and-commit scheme that uses these calls. Device creation should fail rather than reformat when a recorded image exists but cannot be opened yet.

Tests should crash the faulty file system after every possible number of steps, with and without a torn final write. After each crash they should check that loading gives exactly the old image or exactly the new one. They should check that rename replaces an existing target and that a flushed write survives the simulated cut. A kRead open should coexist with another reader, and an unaligned transfer should fail on the host only for modes marked uncached.